Today the settings store can save only one key at a time. A caller that changes several related keys of one section has to make separate saves, so a reader can catch some of the keys changed and others not. The caller needs a way to save several keys of one section together, so that a reader sees either all of the changes or none of them.

Right now SaveSetting in the file-backed store checks that it has a home folder and rejects a value that contains a carriage return or line feed. It then reads the application's ini file into an IniDocument, creates the application's folder if needed, sets one key and rewrites the whole file with WriteFileAtomically, following a link through to the file it points at. Since every save already rewrites the whole document in one atomic write, the simplest way to save several keys together is to apply all of them to the same document before the one write. Looping over SaveSetting would instead give several writes and expose the in-between states. So I am adding SaveSettings, which takes a vector of key/value pairs. SaveSetting becomes a thin wrapper that passes a single pair.

Every value is checked for line breaks before anything is read or written, so one bad value fails the whole batch and leaves the file unchanged. The registry variant also needs SaveSettings, and the header needs the declaration and the KeyValues alias. That variant writes each value separately, so it can only make each single value atomic, not the whole batch. Tests should check that several keys land in one file, that a newline in any value leaves the file untouched, and that an empty batch still behaves sensibly.